When a parameterized chain test fails, or its cases are listed, each ChainCase shows up as a raw byte dump. That dump is hard to read and includes the padding between fields, which holds indeterminate values. I want each case described readably by its actual fields.

ChainCase has no printer of its own. The test framework (probably googletest, given how the cases are used) falls back to dumping the object's bytes, so the struct's padding is read and printed too. With a bool next to numeric fields, that padding is likely, and its contents are never set. The output is therefore noisy, can vary from run to run, and may upset memory checkers. I'll add a PrintTo overload next to the struct, so argument-dependent lookup finds it. It writes angle0/angle1, runs, elements, rise, damage, seed, and mentions "read back" only when readBack is true.

I prefer PrintTo over a general operator<< because it only changes how the framework prints test parameters and adds no stream operator for other code. It has to be inline, since this struct probably lives in a shared test header. It also needs <ostream> included. A check with PrintToString on a sample case should confirm every field appears, that "read back" shows only for true, and that the same case always prints the same text.